Threads started through MessageThread, such as the sound threads, and worker threads all show up under the process's own name in `top -H` and in debuggers. That makes it hard to tell which thread is busy or stuck. Each of these threads should carry a meaningful name.

Right now MessageThread::start takes only the handler. It spawns a std::thread that runs loop() directly, so the thread keeps the name it inherits from the process. The fix that fits best is to accept an optional name in start, defaulting to nullptr so existing callers compile unchanged. The new thread then sets its own name with pthread_setname_np(pthread_self(), name) before entering loop(). Naming from inside the thread avoids touching the native handle from the caller and avoids racing with thread creation. The lambda captures the raw pointer, so the string has to outlive start(). I'll document that the caller keeps it, and keep names to at most 15 characters because of the kernel limit.

Beyond this file, SoundBase::startThread needs to forward a name to start, and WorkerThread::entry should apply its stored threadName_ the same way. A test should start a named MessageThread and read the name back from inside a handler. It should also check that a null name leaves start() working as before.